When a second copy of the app starts with "--background" (the login item or the safety net's start), the copy already running still pops its window forward and steals focus. A background start should leave the running copy untouched and show no window.

Today onSecondLaunch ends by calling showMain() unconditionally once the install-update and quit branches have returned. The static SecondLaunchShowsWindow only checks for "--install-update" and "--quit", so a "--background" launch counts as one that shows the window. That is how a login-time start brings the interface up over whatever the user is doing. I'll add "--background" to the exclusions in SecondLaunchShowsWindow and guard showMain() with that predicate. Then the predicate, which probably also decides whether the second process is told where the interface is, and the actual behaviour come from one rule and can't drift apart.

Other flags such as "--remove-login-item" should still show the window, unless "--background" is also present. The test should run through these combinations. It should check that the predicate returns the expected answer, that a showing launch produces the dock, show, restore and focus events, and that a background launch produces no events.